Several exercise windows (the dialogue mix, halves and line-order forms, plus the jumbled-words and clicker forms) each repeat the same construction boilerplate. Each one builds its own help and resize pictures, a media player and a placement timer, and wires the restart, return and caption buttons by hand. The three dialogue forms also each re-check on load whether there are rows to play and whether any row is too long, and show the same message box. I want this shared so each form states only what is specific to it. Placement and behaviour must stay exactly as they are now.

In the dialogue mix form, the constructor derives from ActivityForm. It sets the caption, moves the window to 0,0,12000,8714, sets the back colour and turns on KeyPreview. It then creates ResizePic at 7560,7680 and HelpPic at 8040,7680, both 375 square and stretched, and gives them the shared help and resize pictures. It creates MediaPlayer1 at 360,7440 and Timer1, and attaches Command4 as restart, Command2 as return, Timer1 as the placement timer and Command3 as the caption button with 101. Form_Load fetches CurrentDialogueRows. It declines when there are no rows. When FirstTooLongRow finds a row, it shows UI(552)/UI(603) over the visible frmDialFront2, or over itself, and then declines.

The halves and line-order forms do almost exactly the same work. Only the coordinates and which Command is which differ. The jumbled-words and clicker forms share the picture, player and timer part. So the right place for it is a common exercise base between ActivityForm and these forms. That base builds the help and resize images from two positions, the player from a top-left corner with the fixed 3255x615 size, and the timer. It also offers one call that attaches restart, return and caption together. The dialogue-only parts go into a small dialogue helper: one function for the window setup (caption, size, colour, KeyPreview) and one that fills Rows and handles the empty and too-long cases. I keep DeclineActivity in the form, because declining is the form's own decision. I could have made a single all-in-one builder, but frmClicker attaches its restart and return buttons separately and has no caption button. Separate building blocks fit all five forms.

One detail matters for the mix form. It creates ResizePic before HelpPic, while the other forms create HelpPic first. Creation order probably affects z-order or tab order, so the helper needs an extra flag to keep that order. I pass it only here. The helper also needs to keep the frmDialFront2 fallback for the message box owner. That matters because the form is not placed yet when the box appears.

Both dialogue forms whose Form_Load shows the row checks (mix and halves) change together. The line-order form changes only in its constructor. Whether its load path also needs the new row check is something I still need to look at. The includes of the exercise pictures header may become unused once the pictures are built in the base. I leave them for now.

Tests should pin down that each form's help and resize images, player and timer land at the same coordinates as before, and that button roles are unchanged: restart, return, and caption with 101. For the mix form, the creation order of ResizePic before HelpPic must be kept. On load, an empty dialogue must decline without showing a box. A dialogue with a too-long row must show the same message over the visible front page and then decline.